Free functions across the project are named inconsistently: some start with a capital letter, as methods and types do, and others with a lowercase one. The multi-URL HTTP fetch functions should follow the lowercase-first convention, as `obtenerVarios` and `obtenerSecuencialSinReuso`, so that names read uniformly and callers know what kind of thing they are calling. Behaviour must not change.

Right now the file defines `ObtenerVarios`, which validates the options with `opcionesInvalidas` and returns one failure per URL when they are invalid. It also defines `ObtenerSecuencialSinReuso`, which does the same check first. `Obtener` is a thin wrapper that passes a single URL to `ObtenerVarios` and takes `front()`. The problem is only the names: these are free functions, and the project is moving free functions to a lowercase initial, as other files do with `monedasServicio`, `jsonVolcado` and `describirCifradoSqlServer`. I rename the two definitions and the call inside `Obtener`. I am not adding the old names back as forwarding wrappers. That would keep both spellings alive and undo the point of the rename.

`Obtener` itself keeps its capital in this pass. Whether it should follow is worth a look, but it is out of scope here. The declarations in the matching header have to change to match. So does every caller, including the timing code in `medirCliente`, which picks between the two functions. Nothing about the behaviour changes, so the checks are that the whole project still compiles and links with no leftover references to the old names, and that the existing HTTP tests pass unchanged.